On the purchase invoice entry form, the date box can save a date other than the one on screen. If the user is midway through typing a date, or leaves one that is not a full valid date, the save goes ahead with some other value. An unfinished date should stop the save before the user is asked to confirm it. Only the date actually shown should ever be stored.

Today `dia` is a plain QDateEdit, and `Command1_Click` reads `dia->date()` only after the "Desea Guardar la factura." confirmation. It builds the `compras::Compra` from that value. The problem is that `date()` gives the widget's last accepted value, not necessarily the text in the box. A half-typed or invalid entry therefore still produces a date, and the invoice is stored with it. Other date-taking forms are moving to the shared `tav::widgets::DateBox`. I will use it here too instead of writing a text check just for this form, so every form treats typed dates the same way. The display format and calendar popup settings stay as they are. The header include changes from QDateEdit to the datebox header.

`DateBox::fecha()` returns an optional that is empty when the box does not hold a complete date. I read it before the confirmation dialog and return if it is empty, so the user is never asked to confirm a save that will not happen. Whether DateBox itself tells the user or moves focus on a bad date still needs a look. The checks that come earlier in the handler still run first. Tests should pin three things. A valid date reaches `compras::guardar` exactly as shown. An incomplete date brings up no confirmation and makes no guardar call. The duplicate-number path still works when a valid date is given.